The upload service serves its slicing-upload steps under "/upload/" and stored files under "/oss/". These should move to "/slicing/" and "/storage/". The "host" URL that checkFile returns must point at the new storage path so that clients PUT chunks and fetch files where the server actually serves them.

The service keeps two route prefixes as constants, kUploadPrefix for the checkFile/checkChunk/finishChunk steps and kStoragePrefix for stored files. checkFile ignores the constant and builds its "host" field with a literal "/oss/" glued onto baseUrl_ and the filePath. If I change only the constants, checkFile would still hand clients an "/oss/" host while routing expects "/storage/". Chunk PUTs to that host would probably miss. So I set the constants to "/slicing/" and "/storage/" and have checkFile use kStoragePrefix, so the host URL and the route share one source. Other places in this file that hard-code either prefix still need a look.

The upload manager test needs the same update. Its config's siteURl becomes baseUrl + "/slicing/". The request recorder strips "/slicing/" to name each step. It should assert that the PUT's rawPath is "/storage/" + filePath and that the reported host is baseUrl + "/storage/" + filePath.